Add a safety net to the test suite: whenever the OpenGL driver reports an error debug message during a test, that test should fail and show the driver's message. Today a test can make an invalid GL call and still pass unless it checks glGetError itself. Tests that cause GL errors on purpose, such as shader compile failures or a deliberately left-pending error, still need to pass.

The harness is gaining a debug-message callback that fails the running test on any error-type message. Once that is in place, the shader program tests in this file would trip it on purpose in two spots. CompileFailuresRaiseOnlyWhileDesigning feeds a vertex shader that references an undeclared identifier into BuildShader. The driver probably reports that as a debug error, so I'll hold a GLErrorNetPause for the rest of the test body. The pause nests and is a plain RAII guard, so scoping it to the test body is enough. UnrelatedPendingErrorsDoNotFailTheNextCall calls glEnable(0x7FFF) five times to leave GL_INVALID_ENUM pending before each operation. Each of those calls would now raise an error message.

I could wrap every call in its own pause. It is clearer to route them all through LeaveGLErrorPending, which pauses the net and makes the same invalid glEnable. That also keeps the intent readable, and the same pattern is being applied in the other test files that use glEnable(0x7FFF) or 0xFFFF. The test must still pin down that Program creation, Use, ActivateDefault, LinkWithBindingPoint and LinkWithShaderProgram tolerate a stale error left by someone else. The pause covers only the provoking call, so any real error these framework calls cause would still fail the test. That is the point of the net.